Sound effects and the music tune are loaded too trustingly. Asking for an effect hands the path straight to SDL_mixer. If the path points to a MIDI tune, garbage, or something else that is not a WAV, one of the library's decoders can take it and try to decode it. A folder given as the tune has made SDL_mixer crash. We want only genuine WAV files to be played as effects; anything else should stay silent and still stop the effect that was playing. The tune should load only from an ordinary, reasonably sized MIDI file, and anything else should be a clear error.

Today playEffect passes the resolved path to Mix_LoadWAV, so SDL_mixer opens the file itself and hands its content to whichever decoder claims it. That means a MIDI tune is accepted as an effect, and garbage can keep a decoder busy before it returns. readMidiFile is more careful: it checks is_regular_file, reads everything through an ifstream, and tests for the "MThd" magic. But it has no upper bound on size. It is also a second, separate way of reading a whole file, with its own filesystem and stream handling.

The other libraries have the same weakness: some open a folder as if it were a file and take its length for the largest there is. So I want one shared helper, readWholeFile, next to resolvePath. It opens the file, fstats the open descriptor, insists on S_ISREG and a size within a limit, reads the whole file retrying on EINTR, and throws PlatformError otherwise. Every library then gets bytes instead of a path. For sound I cap it with kMaxSoundBytes, 16 MB, far beyond any sound in the book.

With the helper in place, readMidiFile shrinks to a read followed by a magic check. I add a small startsWith(bytes, at, magic) because the WAV test needs two looks: "RIFF" at 0 and "WAVE" at 8. The effect is decoded only when both match, through Mix_LoadWAV_RW on SDL_RWFromConstMem with freesrc set. Freeing the source is fine because the bytes vector outlives the call. I could sniff the magic with a separate small read instead, but that would open the file twice and still leave SDL reading a path. A PlatformError in playEffect is caught so that a missing file or a folder just means silence. The halt and free of the old chunk still run afterwards, so the effect that was playing stops either way, as before.

For edge cases: an empty file fails the magic check, and a file shorter than 12 bytes fails startsWith's bounds check. A file that exceeds the cap is refused before it is read. Tests should pin several things down. A folder and the shipped 001.MID must play as silent effects. A shipped WAV must still be heard. loadMusic must throw PlatformError for a missing file, a folder named like a tune, a file of garbage, and a WAV file, and playMusic must throw after each of these failures. The real tune must still load and play.